In the tray process, the dashboard's install-update and retry-download routes never see a real update. The dashboard keeps a private placeholder checker that never caches anything, so those routes always answer that no update information was found. The tray and the dashboard should share one update checker for the whole process, so that an update the tray learns about can be installed or re-downloaded from the dashboard. A standalone dashboard should still work when no checker is handed to it.

Today the admin header defines its own UpdateInfo, an abstract UpdateChecker with methods such as cached_update, downloaded_installer_blocking, launch_installer_blocking and download_blocking, and a NoUpdateChecker that always returns nothing. DashboardApp owns an admin::NoUpdateChecker as a member and points admin_.updates at it. So the tray has no way to give the dashboard the checker it uses for its own update items, and the install routes can never find an update.

I want the update abstraction to sit in core, next to the tray, as core::UpdateInfo, core::UpdateChecker and core::NoUpdateChecker. The admin header then only keeps aliases, so admin code still compiles under the old names. I prefer that to adding a second checker type and bridging it to the admin one, because a single interface means a single object. I still need to check that the core interface uses different method names: get_cached_update, get_downloaded_installer_blocking and download_update_blocking. launch_installer_blocking and download_update_blocking return bool there, so the route code has to change too. If the installer does not start, the route should log and return before stopping the children or closing the program. A failed retry download should log a warning.

DashboardOptions gets a shared_ptr updates field. run_tray_process builds one checker, for now a core::NoUpdateChecker, and captures it in the dashboard factory. DashboardApp falls back to its own NoUpdateChecker when the option is empty, the same way it already does for local_servers. A test should pin that the tray's checker is the one the admin context uses, that an empty option still answers 400 "未找到更新信息", and that a false launch result never reaches close_before_install_blocking.